When the main window closes, the other windows destroyed along with it shift the keyboard focus after it is gone. That focus change can still reach the main window's handler for ending the current typing step. Shutdown should not call back into a window that no longer exists.

In the constructor the main window connects QApplication::focusChanged to a lambda that calls program_.History().EndTypingStep(), so typing into a field counts as one undo step until focus leaves. The connection's context object is `this`. Qt drops it when the QObject part is destroyed, but ~MainWindow runs before that. The windows that go down with this one move the focus during teardown, so the lambda can fire on a half-destroyed object and touch program_ while the window is partly gone.

I'll keep the connection handle in a QMetaObject::Connection member, focusWatch_, declared in the header, and disconnect it first thing in the destructor, before SetQuestions(nullptr) and removing the observer. That is more explicit than relying on the context object, which goes too late. A test should close the main window while a child or dialog holds focus, and check that EndTypingStep is not called during destruction.